When a map's overlay (layer) files are broken, loading handles them silently. This covers a layer file whose header is truncated and a file set whose base name is too long for the overlay record. Such files should be skipped and each reported with an alert, while the map and its good overlays still load. Users then learn why an overlay is missing.

Today the loader adds overlay files per map through AddLayerFile(). A layer file with a short, unreadable header, or a base name longer than the record can store, is probably either dropped without a trace or left half-registered. If half-registered, it inflates overlayFileCount or leaves a layer name resolvable. I want both failures handled the same way: AddLayerFile() raises an alert naming itself, skips that file set, and lets the rest of the map load. I prefer this to failing the whole map load, because one bad overlay should not hide a map that is otherwise usable.

The test builds two maps. "Harbour" has a ROADS.LYR overwritten with "short header". "Dam" has a good WELLS file and a file set whose base name is 40 'B's. It then pins down several things. LoadAll() still returns 0. Exactly two alerts contain "AddLayerFile()". Dam keeps overlayFileCount 1. "Boreholes" does not resolve to a layer index. The map list is Dam plus "User's map", so Harbour is absent from it. I still need to confirm in the loader why Harbour drops out, and that the long-name check happens before anything is recorded.